The logic that tries putting a quote or bar guard after " from " in a define line exists twice, once in each writer, and each copy compares the read-back definition by hand. The test tables carry their own task-header and define-line comparisons too. The copies can drift apart. There should be one shared definition of the guard search and the header equality, used by writers and tests alike.

Today two writers, NodeWriters for Define and NodeTemplates for Define, each keep a file-local define_with_guard. Both insert ":|" or ":\"" plus a space after the first " from ", or after "@ from " when the line starts with "define:@from ". Both read the result back with a ReadBack and accept it when entity, atoms, from, mod and workspace scopes match. The test header also has same_task_header and same_define_line working on Node. They restate the same comparisons, so a fix in one place can miss the others.

My plan is to make define_with_guard a member of ReadBack so it calls node() directly. I'll add free same_task_header and same_define_header over Task and Define next to it, and define_with_guard uses same_define_header. The writers then call ReadBack().define_with_guard. In the tests, the read-back loop moves into a text_reads_back helper, and the tables use the shared comparisons. The Node-to-Task and Node-to-Define unwrapping probably still needs adapters somewhere, so that needs a look. Behaviour must not change: the mark order stays ":|" first, a line with neither form still returns nullopt, and same_task_header still dereferences rare. A test should pin both guard marks, the "define:@from " rewrite, and the case where no from appears.